FCPXML and xmeml imports can still spend a long time and much memory on a file whose DOCTYPE has an internal subset, for example one that repeats a parameter entity thousands of times. Such a file should be refused under the DTD limit before any costly parsing begins.

Today ReadFcpxml and ReadXmeml hand the bytes straight to a QXmlStreamReader. They rely on NextXmlToken to see the DTD token and refuse it through the budget. The trouble is that the parser expands declarations while it reads the DTD, including parameter entity references inside the subset. So all the work is already done by the time NextXmlToken gets the token and refuses. Refusing at the token is too late. The bytes have to be checked before any reader is built.

The shared helper, AcceptXml, scans the prolog. It skips the XML declaration, processing instructions and comments whole, so a comment such as "<!--<fcpxml-->" does not end the scan early. It stops at the first element. It reports a DOCTYPE that has '[' before its closing '>'. UTF-16 input is decoded before the scan. If the helper refuses, each reader returns its empty read at once, and the budget has already recorded ImportLimit::Dtd.

NextXmlToken stays as a second check. The spreadsheet readers need the same check on every XML part. A fuzz row should pin the case where a parameter entity, placed after a leading comment, is expanded 10,000 times and expect Dtd. A larger benchmark case should show that no time goes into expansion.